The report records no learnt count, even when a learnt model counted the picture. Opening a saved report whose model file beside it is missing is also silent. The learnt count should appear in the report, and a missing model should be named in a warning, so saved results stay complete and traceable.

Today TForm3::report calls Form2->countLearnt after building the text, but nothing it produces reaches the report's lines. The only place the count shows is a message. saveDensityModel writes the model beside the report whenever densityModel_ exists and learntCountsOn() holds. restoreDensityModel quietly leaves the model empty when no file lies beside the report. As a result, a report can name a model that is gone and the user never learns of it.

I will give TForm2 a learntLines method that returns nothing when there is no learntResult_ or no model. Otherwise it formats lines through learntReportLines and throws FieldError, just as the other results do. The report then catches that error the same way. Saving should key on learntResult_, because that is exactly when the report holds the learnt lines. restoreDensityModel gains a reportHasModel flag, and the opener computes it from the report's lines with hasLearntModelLine. A test should check that the learnt lines follow the 21 regular lines, that no extra lines appear once learnt counts are off, and that the counter program yields the same learnt count.